The util number-formatting header still uses lowerCamel names for its functions and the ShortestDigits fields, while the rest of the codebase is moving to PascalCase. The header should match the project's naming so call sites read consistently. No output or behaviour should change.

This header declares ShortestDigits, with the fields negative, digits and point, and three functions: shortestDigits, formatPlain and formatExponent. Neighbouring code is being renamed to PascalCase at the same time. Examples are formatG becoming FormatG, quote becoming Quote, and the json writer helpers. Left as they are, these names would be the odd ones out. I rename the fields to Negative, Digits and Point. I rename the functions to FormatPlain and FormatExponent. For the conversion function I choose ToShortestDigits rather than ShortestDigits, because a function with the same name as the struct would hide the type in expressions like "ShortestDigits d = ...". The verb prefix avoids that clash.

Every definition and caller has to follow. That covers the implementation file, FormatG in the formatting code, and WriteDouble in the json writer. Other callers may exist, so I still need to grep for them. The change is purely a rename, and the struct's defaults and the bodies' logic stay the same. The existing tests are the right check. Plain versus exponent output, zero giving digits "0", negative values, and the minimum exponent width should all produce identical strings once everything compiles.